Keyboard users cannot tell when a drop-down list or a push button has the focus. Some styles draw no focus rectangle on these controls, so tabbing through the management, program and settings windows gives no visible cue. Every such control should show a clear focus mark.

In frmGestion's programs page, cboCategorie is a plain QComboBox. Under the styles we run on, a focused combo box or push button probably shows no dotted focus rectangle. That leaves keyboard-only users guessing where they are. I don't want to depend on a style sheet or on style hints, because their results vary from style to style. The sure way is to paint the mark ourselves. A shared Dessiner_Marque_De_Focus draws a dotted rectangle in the ButtonText palette colour, inset from the widget's rect, and only when the widget has focus. ListeDeroulante and BoutonMarque call it after the base paintEvent.

Here I only need to include ListesDeroulantes.h and construct cboCategorie as a ListeDeroulante. The same swap is needed in frmProgrammes and frmParametres, and in the Bouton helpers. A test should check that the mark appears only while the control has focus and goes away when focus moves on. It should also check that setEditable(false) and the existing description and placement still behave as before.